When the client checks a restart target, whatever that program starts, such as a script's `sleep`, keeps running after the check answers, runs past its bound or is stopped by a quit. The engine's web processes also outlive the client by however long a busy machine takes them to notice it has ended. Nothing a check or the client started should outlive it.

Today probe_restart_target spawns the child with spawn_clean_child and polls waitpid with WNOHANG. When the child ends, it is reaped right away. Past the bound or on a stop, only that pid gets SIGKILL. Anything the child forked is never signalled, so a script's background `sleep` is left behind. My plan is to start the child as the leader of a process group of its own and to signal the whole group with kill(-pid) in every path: answered, late, stopped, or a wait error. The catch is that once the leader is reaped, its pid (and so the group id) could name another process. So I poll with waitid and WNOWAIT, kill the group, and reap only after that. spawn_clean_child needs an own_group parameter. The header comment has to say the group is ended once the child ends or past the bound, and that the probe's args are now "the checks of a real start" rather than --version.

For the web processes I'm adding end_child_processes_named. It kills this process's children whose command name matches, which the system cuts at 15 bytes, and waits at most a bound for them to end. A zombie counts as ended, since the parent's exit or its child watch reaps it. It probably builds on current_child_processes and records start times so that a reused pid is not mistaken for one of the children. Tests should write the background sleep's pid to a file and assert that it is gone in all three cases: answered, did not answer, and quit. The existing bound test needs a longer bound for the non-hanging cases so that a slow shell does not fail it.